The developer mode rebuilds programs from the shader files by way of a table that pairs each embedded shader text with its path. Today that table is kept by hand, so it can drift from what the build actually embeds and reload a program from the wrong file. The table should come out of the shader build itself, and session code should look shader files up in it. Passes should also get the whole scene state, not just the scene index.

Right now `seekTo` returns a `uniform_history::Position`, and `renderStage` only pulls out `.scene` to hand to `passes::runPassListTo` as an int. The pass code is moving to take a `timeline::SceneState`, so `seekTo` now has to return that type. `renderStage` gets an optional `state` out-parameter next to `scene`, so callers can read the state that was rendered. The `at.scene < 0` early return of -1 stays, and so does the `passListOffset(at.scene)` lookup. `drawFrameAfter` keeps returning a Position made of scene and local.

For the file table, `shader_compact::fileForString` now takes the files as an argument instead of reading a hand-kept `embeddedFiles`. The shader_embed generator writes `content::shaderFiles` and `content::shaderFileCount`, declared in content/content.h. I add a small `shaderFileForString` in the session so the developer-mode callers have one place that joins the generated table to the lookup, rather than each including content and building the view. Callers of the old single-argument `fileForString` and of `renderStage` probably need a look.

The tests should pin down that every generated entry is a string table entry and that the count equals `shaderFileCount`. They should check that index 0 is common/header.glsl and that a one-line literal maps to null. They should also check that each path's expanded, compacted text matches its entry.